The ego-network graph in its scrolling view can only be zoomed. Zooming changes the page and moves people's positions, and those positions end up in saved files. Users want a purely visual magnification: make the screen bigger or smaller about a point, also with Ctrl plus the mouse wheel, without moving anyone or changing what a save writes. The owner should be told when the magnification changes.

Today the scrolling host treats the graph widget's size as the canvas. FitCanvas works out the page and content extents straight from ClientSize and ContentExtent. ZoomCanvas sets the scroll ranges to the new page width and height. ZoomStepAt takes the anchor minus the widget's position as the canvas point. Once the display widget shows the canvas through a magnifier, the widget's pixels and the canvas's pixels differ. So every place that converts between them has to go through the magnifier. The scroll ranges and FitCanvas work in widget pixels. Anchors map to canvas points with ToCanvas. The screen-width limit on zooming in uses ClientSize, not the widget's width.

I keep magnification separate from FZoom instead of reusing ZoomPositions, because zoom rescales the model. Magnify records the unrounded canvas point under the anchor (the viewport centre by default) and sets the factor. It returns early if the factor did not change, which covers clamping at a limit. Then it refits the canvas with updates off and scrolls so that point stays under the anchor. Wheel deltas build up in FMagnifyDelta separately from FWheelDelta, so fine-grained wheels step only once per full notch. A wheel turn without Ctrl falls through to ordinary scrolling. Tests should check that positions are unchanged after magnifying, that the anchored point stays put, that OnMagnified is raised only on a real change, and that zoom still works while magnified.